A text field's floating label only turns the theme's primary colour on focus when the caller sets no label style at all. Setting anything on `InputDecoration.labelStyle`, even just a font family or size, silently turns the focus highlight off. That is surprising, and it pushes people to leave the style alone to keep the highlight. The label should still take the primary colour while focused unless the caller chose a label colour. An unset colour should mean grey when idle and the primary colour when focused, and a colour the caller sets should always be kept.

Today `TextFieldState::build` starts from `p.decoration.labelStyle.value_or(TextStyle{})`. It applies `theme.primaryColor` only when the field is focused and the optional is empty. Whether the caller set a style and whether they set a colour are two separate questions, but the code treats them as one: a style that carries only a font family still counts as an override. The cleanest fix is to make `labelStyle` a plain `TextStyle` and test `labelStyle.color` instead. I could keep the optional and check `labelStyle->color`. But the wrapper adds nothing, because a default `TextStyle` already means "no override" field by field. Dropping it removes a second way to express "unset". I'll document the colour rule on the field itself.

While doing this, I'm also moving the family field of `TextStyle` off `std::optional`. In `InputBox` layout I'll pass `props.labelStyle.fontFamily` straight to `FontRegistry::get` instead of using `value_or("Inter")`. The literal constructions of `TextStyle` in this file, and in other places such as the picker's `textButton`, will use `{}` in place of `std::nullopt`. I still need to check that an empty or default family resolves to the intended font, both in the registry and through `merge` in `resolvedStyle()`. Otherwise labels could lose their typeface.

Other call sites need a look. Any code that tests `decoration.labelStyle` as a boolean or dereferences it will break once the field stops being optional. Code that only assigns a `TextStyle` should still compile. A test should pin down several cases. A focused field whose label style sets only size or family gets the primary colour. A focused field with an explicit label colour keeps that colour. An unfocused field with no colour falls back to grey. Label fonts still resolve when no family is given.